sinf and cosf are not correctly rounded for every float argument. Random tests only cover the usual angle range. For large arguments, below the point where the function switches to an exact fmod, results can come out wrong. They should be correctly rounded across the whole range up to that threshold, and tests should check it.

Today sin_cos scales the magnitude by a double approximation of 2/pi and rounds to get kd. It then subtracts kd times the PI_2_PARTS split of pi/2 to leave a double-double r. The product ax * 2/pi is rounded. For large ax, just below the 0x1p50 fmod cutoff, that rounding can land kd one away from the true nearest multiple. When that happens, r falls outside about ±pi/4, and the quadrant and the polynomial range assumptions no longer hold. A more precise 2/pi product would fix this too, but it costs more on every call. Instead I check the reduced value after reduction. If |r.hi| exceeds 0.79, just above pi/4, I step kd by one in the sign of r. I also subtract one more pi/2 using the same parts, so kd is no longer const. Because the quadrant is computed from kd afterwards, it follows the correction.

On the test side, sinf and cosf should join the random float sampling on odd iterations. Instead of a boolean, the test uses an upper bit bound, which for these two is the bits of 0x1p50f. Arguments below the cutoff are then checked against the long double reference.